Two handlers build their dated HTML and XML replies with private, near-identical copies of the same code. They differ only in the content type, so any fix to one copy (for example, to how modification times feed conditional requests) can miss the other. There should be one shared way to build a reply for a document with a modification time.

Right now one source file defines its own HtmlReply and another its own XmlReply. Each creates a Reply and sets contentType, moves the body in and sets lastModified. The only difference is the content type string, "text/html; charset=utf-8" versus "text/xml; charset=utf-8". This header already holds shared helpers such as TextReply, so the builders belong here. I'll add one general DocumentReply that takes the content type, body and modification time, and make HtmlReply and XmlReply thin inline wrappers that keep their current names and signatures.

I'm not using one function with a content-type parameter at every call site, because the callers would then repeat the type strings. Keeping the old names means calling code doesn't change. I only delete the two local definitions. Both files probably include this header already, since NotFound uses TextReply, but I still need to check that the XML one does. A test should confirm that each wrapper sets the exact content type, body and lastModified value.